When the program and its window module come from different builds, starting a window either fails with a bare "undefined symbol" message from the loader, or calls into a module that reads the start data in a layout it was not built for. A mismatched pair should be refused with a clear message that names the module and says which version each side expects. Arguments that are not valid text in the locale's encoding should also be refused rather than silently turned into replacement characters. The window should use the same settings location as the request socket.

Today `RunWindow` opens the module beside the program with dlopen, looks up a single fixed `RunWindowSymbol`, and if either step fails prints whatever `dlerror()` says. Any module that exports that symbol gets called with a `WindowStart`, whatever build it came from. If `WindowStart` has changed shape since, the module reads the wrong fields. `main` builds its argument list with `QString::fromLocal8Bit`, so undecodable bytes quietly become U+FFFD and can end up in the keyword history and the settings file. The request socket is derived from `SettingsPath()`, while the window works out its settings location on its own.

I want the version built into the entry point's name, through `WindowEntryName(WindowStartVersion)`. A module from another build then simply has no matching symbol and is never called. A version field inside the struct would not help, because an old module would still read the struct before it could check anything. When the lookup fails, I probe names for versions 1 up to a fixed ceiling of 100 with dlsym only, calling nothing, so the message can say "window start N, this program needs M". If no version matches, the message says the file is not an Orvanta window module. A failed dlopen still prints `dlerror()` and returns 1. A missing entry now prints my own message instead of the loader's.

For arguments I switch to `ParseCommandLineBytes`, which decodes each argument statelessly with the system codec. It refuses any argument that fails to decode and shows its bytes outside printable ASCII escaped. For settings I take `ProgramSettingsLocation()` once in `main`. I pass that location inside `WindowStart` and derive the socket from its `path`, so the socket and the window cannot disagree. This means `WindowStart` gains a settings member, and the window module has to export its entry under the versioned name. The include moves to `settings/settingsLocation.h`.

Tests should pin these down. A non-UTF-8 byte in an argument must give a refusal that shows it as an escaped byte, not a parsed keyword. Valid arguments must still parse exactly as `ParseCommandLine` would. `WindowEntryName` should give different names for different versions. If it is practical, a stub module exporting only another version's name should produce the "another version" message and exit code 1.